The test TheThreeFilesAreReplacedTogetherWhicheverRenameFails breaks when the CLI is built with AddressSanitizer. The tool runs under strace, and LeakSanitizer cannot work under ptrace, so the sanitized process aborts. The test should pass in sanitized builds while still checking that the three files are replaced together.

The test writes "old" into _fonts.html, _report.txt and _specimens.html. It then builds a shell command that runs the CLI's html subcommand under strace -f, injecting EIO into renameat, renameat2 or rename at a chosen call number. In an ASan build, LeakSanitizer runs at exit and tries to attach to the process with ptrace, which fails because strace is already tracing it. The sanitizer then reports a failure and the exit status is no longer what the test expects, even though the rename behaviour under test is correct.

My fix is to turn leak detection off for this command only, by appending detect_leaks=0 to ASAN_OPTIONS. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options the harness has already set are kept, not overwritten. In a non-sanitized build the variable does nothing. I prefer this to skipping the test under sanitizers, because the all-or-nothing replacement check still runs. A short comment will explain why leak checking is off here. Other strace-based tests in the project probably need the same treatment, and that is worth checking.